The test helpers use accessor names that break the project's naming convention. TemporaryFolder's Path() should be GetPath(). SimulatorFolder's Path(), StateFile() and SocketFile() should carry Get, and SimulatorLibrary's Loaded() should be IsLoaded(). Every caller in tests and benchmarks needs to keep building.

Elsewhere, accessors use a verb prefix. DeviceStateFile already exposes GetPath(), and QUOR_DeviceInterface has IsLoaded(). The helpers don't follow this. TemporaryFolder offers Path(), so this test file reads folder.Path() right beside file.GetPath(), which is inconsistent. The clean fix is to rename them: GetPath() on TemporaryFolder; GetPath(), GetStateFile() and GetSocketFile() on SimulatorFolder; IsLoaded() on SimulatorLibrary. I'm not adding GetPath() next to the old name as an alias, because then both spellings would live on.

Renaming means every caller must change. In this file that is the two StateSaverTest cases that build a DeviceStateFile from folder.Path() + "/state". The others are the DeviceStateFile tests, the SimulatorFolder constructor's setenv call, the dump-comparison fixture, the engine fixtures, the device-interface test, the INI library tests and benchmarks, and the string-table test. Any other callers of the renamed SimulatorFolder and SimulatorLibrary accessors still need a look. Behaviour doesn't change, so no new test is needed; a clean build plus the existing tests passing is the check.